On Wayland, and on a web page, the game's pointer moves do nothing. On Wayland with pointer lock, the pointer moves but SDL never hears of it. Either way, a click after the game moves the pointer lands where the pointer physically was, not where the game put it, so the bar does not advance as it does elsewhere. A press should count at the place the game set until the pointer really moves.

Today SetCursorPos scales the game's coordinates past the main window's corner, logs them for tests, and calls SDL_WarpMouseGlobal without checking the result. Where that call fails silently, presses and releases keep the coordinates SDL reports. I want SetCursorPos to try a real move through the main SDL window (MovePointer). If that fails, it should remember the target in that window's points, together with the window id. The header then needs two entry points. ApplyAssumedPointer rewrites a button event's x and y for the matching window. PointerReallyMoved drops the assumption.

I am keeping this as a small header API instead of teaching the dispatch about platforms. That way the dispatch stays generic: it calls PointerReallyMoved on every SDL_MOUSEMOTION and rewrites both down and up. Edge cases are a different window id (left untouched) and ReleaseCursors, which must clear the assumption too. Tests should pin down that a press after a failed move lands at the set place, and that motion ends it.